In the Pkcs12Reader test file, the comment above ChargesTheMacsSecondTryOnlyWhenItRuns has a line that runs past the project's column limit, so the formatter or lint check flags it. It should be rewrapped to fit the limit with exactly the same words, so the file passes formatting cleanly.

The comment explains how the MAC's second password form is charged against the total. It ends with a sentence saying one try is 0.6 of the total (about half a second) in SHA-512/256. The line that begins "when its second try would pass it" runs long, probably because "(about half" was added to it without reflowing the rest. Only the last three lines of the comment need to change. I will move "half" to start the next line, then carry "as" down the same way, so every line fits and the sentence reads exactly as before.

I prefer a hand reflow of this one paragraph to a full formatter pass over the file, which could touch unrelated lines and add noise. The comment's words, the test body and the constants such as kNonAscii stay as they are, so behaviour cannot change. The check is that the format or lint step no longer reports this comment and the test still builds.